When the terminal running the zasilki program is hung up or the process gets SIGTERM, the program does not end cleanly and report why. It should give the terminal back and exit with a status that tells which signal ended it.

This main function wraps startup and zus::MAIN() in a try block. Right now it only catches rt::Error, which gets printed to stderr. The keyboard layer is getting a leave request: SIGHUP and SIGTERM only note the request, and the next key read throws LeaveRequested, which carries the signal. Nothing here catches that exception. It would escape main, probably ending in terminate instead of a normal return. If that happens, the TerminalSession cleanup may not run, so the terminal is not restored.

I'll catch rt::term::LeaveRequested before rt::Error. The handler returns 128 + leave.signal, the usual shell convention and the same as the terminal demo. I'm not using a generic catch(...), because the signal number has to reach the exit status. I'm also not exiting from inside the signal handler, so that unwinding can restore the terminal and undo the form's in-progress changes. I still need to check that zus::MAIN itself doesn't swallow the exception; it seems to track a leftBySignal value. The keyboard test already pins down the throw.